Every call's arguments are parsed as JSON before the command ever sees them, so a command that takes no arguments still fails when the body is unreadable. Commands should receive the raw body and parse it only when they first read a key. A body that is not JSON should then refuse that first key with the reader's error text.

Today ArgumentReader holds a reference to an already decoded shell::Payload. The caller parses the call body up front, so an unreadable body fails the whole call before any command code runs. The existing registry test shows this: it expects an "invalid JSON arguments: " failure without the decoder ever being called. I want the reader to hold a shell::CallBody and parse it lazily. A private payload() method caches the Result of body_.read() in a mutable optional. lookup() then returns that read error as the Refusal, and otherwise keeps the RawBytes refusal it already has. A command with no keys never calls lookup(), so it never reads the body.

In this test file, the args helper can no longer go through json::read. It should build a CallBody with the "application/json" content type and the raw text. The RawBytes case has to wrap its payload with CallBody::of. Task commands, print_raw_tcp_command and the registry tests all change to take the CallBody. A test should check two things: a key-reading command on a malformed body is refused with the reader's text on the worker thread, and a command that reads no keys still answers.